When a style file is too large for the memory that is left, opening it ends in an unhandled out-of-memory failure instead of a plain refusal. The user should get one clear message naming the file, such as "There is not enough memory to open …". The current document should stay as it was, and the program should keep running. Separately, the reader's notes about damaged files are mixed in with its ordinary progress lines. These cover short trailing bytes, truncated chunks, missing palettes, and a chunk that appears twice and silently replaces the earlier one. They need to be kept apart so the command line can show them and `--strict` can refuse such files.

Today `opensty` calls `readWholeFile` and then `readStyle`, with nothing between them and the caller. A `std::bad_alloc` from loading the whole file, or from the copies made while parsing, leaves as a raw exception. The callers I know of, the editor's `attempt` and the command-line `guarded`, only expect `EditorError`. I'll wrap both calls in `opensty` and turn `bad_alloc` into an `EditorError`, so every existing path that already reports `EditorError` works unchanged. I'm not catching inside `readWholeFile`, because it has no notion of a "style file to open" and the message should name the file. The text comes from a small public function, `notEnoughMemoryToOpenMessage`, that uses only `QFileInfo(path).fileName()`. That way a test can compare the prompt exactly. I still need to check whether the `try` inside `readStyle` already swallows a `bad_alloc` raised mid-parse. If it does, that path returns false instead of reaching my handler.

For the warnings, `readStyle` currently sends everything through `log.append`. I'll switch these notes to `log.warning`:
- the too-short trailing bytes
- the truncated chunk
- the no-palettes message
- the missing-PPAL message

Ordinary lines like "found header" and "done !" stay on `append`. This assumes `Log` gains a `warning` method and keeps the warnings retrievable; the command-line loader will read them to print them and to refuse files under `--strict`. That interface change still needs doing.

Duplicate chunks are new. I'll keep a `QSet<QString>` of the tags seen so far and warn only when a known tag repeats, because unknown chunks are carried along rather than loaded into the document. The offset I report is `at - ChunkHeaderSize`, which should be where the repeated chunk's header starts, given that `at` has already moved past it. Every tag is inserted into the set, but the `isKnownTag` check means repeated unknown tags stay quiet.

Other pieces move with this. The writer needs its own `bad_alloc` handling so a failed Save reports a shortage instead of crashing. `attempt` and `guarded` get a fallback catch for other commands. `unpack` should go through `loadStyle` so it honours the warning handling. The header comment on `opensty` should say it also throws when the file cannot be held in memory whole.

The test should run open-then-save in a child process under a range of `RLIMIT_AS` headrooms. At the smallest headroom it should see a refusal whose only prompt is exactly the not-enough-memory message, with the old document kept. Once there is enough headroom it should open and save with no messages. In between, it should allow only memory messages. After every run, the file on disk must be byte-for-byte unchanged. Duplicate-chunk and truncation warnings deserve their own small reader tests.